The main window is slow to open because it builds its three file dialogs (firmware update open, error log open and save) up front, even though most sessions never use them. They should be created only when a page first needs one. Their names, filters, titles and modes stay as they are now.

Right now the TStelvaneForm constructor calls buildDialogs right after buildMenu. That creates OpenFWUpdate, OpenErrorLogDialog and SaveErrorLogDialog as QFileDialog children with their object names, filters and accept modes. The header comment will note that the three together cost about as much to make as the rest of the window, so doing it in the constructor is wasted time for anyone who never touches them. I'll drop the call from the constructor and turn buildDialogs into a public, idempotent ensureFileDialogs that returns early when OpenFWUpdate is already set. All three are made together, so that one pointer is enough to guard the others. I could build each dialog separately, but that would add three guards and more places to get wrong.

Every page handler that reads these pointers now has to call ensureFileDialogs first, or it will dereference null. I still need to go through those handlers. The test should check that OpenFWUpdate is null after construction, and that calling ensureFileDialogs twice still leaves exactly three QFileDialog children. It should also check the kfu and kel filters, the AcceptSave mode on the save dialog, and the "Save ErrorLog" title.